When a test replaces the file viewer, the replacement is switched back to the desktop's viewer at the end, not to whatever opener was active before. A nested override therefore wipes out the outer one. Cleanup also relies on each test remembering to clear the opener, so a failed check can let a fake opener leak into later tests. Overrides should nest, and each one should restore the opener that was in place before it.

Right now a single global testOpener lives in the implementation file, and the only way to change it is the static setTestOpener. The header's TestOpener guard calls setTestOpener with the new function when it is built and with an empty function when it is destroyed. An inner guard therefore resets the opener to the desktop viewer rather than to the outer guard's fake. Fixtures also call setTestOpener({}) by hand in cleanup.

I'll take setTestOpener out and give the guard the job of saving the previous opener in a member, fPrevious, and putting it back in its destructor. I'll add an Opener alias so the same signature isn't written out again. The guard stays non-copyable, so a saved opener can't be restored twice. Clock's fixed date gets the same treatment with a FixedToday guard. The fixtures that used the setters switch to holding std::optional guards, emplacing them in init and resetting them in cleanup. The test for this should nest two guards and check three things: the inner guard sees the file path, the outer guard sees the later address, and a file:// address is still refused once both guards have ended.